The MQTT and Apprise channel settings are declared in the notify.cfg configuration header, so the channel code depends on the config layer to learn its own options. Each channel should own its settings type, and the config should use it. Secret masking should also be shareable beyond the curl transfer.

Today the config header declares `MqttChannel` (host, port 1883, user, password, tls, topic "halvik", ha_discovery) and `AppriseChannel` (urls, attach_mp3). `ChannelConfig` embeds them, and the parsers `mqtt_of` and `apprise_of` fill them in. The channel implementations probably need the same fields, which forces them to include the config header. I move these structs beside the channels as `MqttSettings` and `AppriseSettings`, probably declared in notify/mqtt_channel.h and notify/apprise.h, and have the config header include those. The alternative is to keep the config types and have the channels copy from them, but that duplicates every field. In this file only the return types and locals of `mqtt_of` and `apprise_of` change. The validation stays as it is. Other users of the old names still need a look.

The masking loop in `CurlTransfer::redact` also becomes a text helper, `blank_out`, so MQTT or Apprise errors can hide passwords and URL tokens the same way. The helper skips empty secrets. Tests should pin that a secret is replaced everywhere with "****", that listing a containing secret before the contained one masks all of it, and that an empty secret leaves the text unchanged. They should also show that parsing still yields the same field values under the new types.